There is no way to move the dates of several rows at once. When a station clock was set wrong, every affected row has to be retyped by hand. The user wants to select rows and shift their dates by a number of minutes in one step. The action belongs in the Edit menu next to "Corriger la sélection...", and it should be unavailable when no document is open.

The header of FenPrincipale already exposes row date helpers: dateKey, rowDateKey, rowTimeKey, nearestDatedRow and suggestedDate. The class also writes cells through CellWrite lists. Nothing applies a time offset to a range of rows. I plan a public slot, decaler_dates, implemented in its own source file under src/table. It relies on two private helpers. datedSelectedRows collects the selected rows that actually carry a date, so undated rows are probably skipped rather than given one. shiftedDates turns those rows and a minute offset into CellWrite entries. That way the change probably goes through the same write path as pasting and correcting, instead of a separate edit loop.

A shiftDatesAction member is needed so the menu can hold it, and disableDocumentOnlyActions can then switch it off. I also add rowTime. It returns rowTimeKey for rows that hold a record and Quality::noRecord for the others, which is the shape SuspectCells' RowTime callback expects. Tests should pin down offsets that cross midnight and month ends, negative minutes, and selections that mix dated and undated rows.